A tiny PNG can make the decoder take gigabytes of memory. Fuzzing turned up a 61-byte file whose text chunk declares a length of 2 GB. libpng allocates and zeroes that much before it notices the data is missing, and only then does the file get refused. The same happens with other ancillary chunks such as zTXt, iTXt, sPLT and eXIf. A file whose declared chunk length runs past its end should be refused as truncated without allocating anything near the declared size. libpng's own ancillary allocations should also be capped at a sane size.

Today DecodeRows hands the buffer to libpng through ReadBytes. It lifts the user width and height limits so our own checks can report them, then calls png_read_info. Those checks only cover the image dimensions and the inflation ratio. For an ancillary chunk, libpng allocates the declared length before reading the chunk data. A header that declares 2000000000 bytes is therefore honoured in full, and the short read fails only afterwards. Our later refusal comes too late to matter.

Since the whole file is already in memory, I can walk the chunk headers before libpng sees them. Starting after the 8-byte signature, I read each big-endian length and require that the length plus the 12 bytes of length, type and CRC fit in what remains. I stop at IEND. If the remainder is shorter than a chunk header, I let libpng report it as it already does. The subtractions are written as size - at so that nothing can overflow. The step of 12 plus the length is widened to size_t. A chunk that does not fit throws PictureProblem::kTruncated, which matches how other cut-short files are already classified. The walk runs only when size is at least 8; shorter inputs keep their current path. As a second bound I set png_set_chunk_malloc_max to 64 MB. That is far above any real text or profile, and it covers a chunk that really is large because its bytes are present. Checking lengths inside ReadBytes would be awkward, because libpng allocates between reads and the callback cannot see chunk boundaries.

The test should build signature plus IHDR, then a chunk of each of tEXt, zTXt, iTXt, sPLT and eXIf that declares 2000000000 bytes with only a few bytes behind it. It should expect kTruncated. It should run each case in a forked child and use wait4's ru_maxrss to assert that peak memory stayed well below the declared size.